When a student is loaded in the drop-student window, the amount-due field can be wrong or crash the window. If this session's amount due is too large to add up, the field quietly shows the master-row fees instead, as if that were what the student owes. If the master-row fees themselves are too large to add, the error escapes entirely. A database failure while reading the amount due is logged as if the student could not be read. An amount that cannot be worked out should leave the field blank and log why, and each failure should be logged with its own accurate message.

Right now `LoadStudent` reads the student and calls `AmountDue` inside a single try block. Any `DbError` from either call is logged as "The student could not be read.", even when the student was read and only the amount failed. A `std::overflow_error` from `AmountDue` just resets `due`. Later, an empty `due` is treated as "no row in this session", so the master row's admission, annual and hostel admission fees are summed and shown. That means an overflowing session amount is replaced by the master-row figure, which is misleading. The master-row sum itself runs outside any try, so an overflow there is not caught in this function.

I want the student read and the amount-due calculation handled separately. The student read keeps its own catch and its own message. Once a row exists, I call `AmountDue` in an inner try that logs "The amount due could not be read." on `DbError`. If no amount comes back, whether because there is no session row or because the read failed, I fall back to the master row. I am moving that sum into a small helper that works from the `StudentRow` rather than from the display lambda. An outer try wraps both the call and the fallback, so an overflow from either is caught, logged as a conversion failure wrapped in a `DbError`, and leaves `due` empty. The field then shows an empty string instead of dereferencing `due`. I am not trying to recover a number here: the comment I am adding says the Drop! action works the amount out again and explains why it cannot, though that path probably still needs a look to confirm it.

Tests should cover four cases. An overflow from `AmountDue` gives a blank field, not the master fees. An overflow in the master columns gives a blank field and no escaped exception. A database error on the amount logs the amount message and still shows the master-row sum. A missing session row shows the master-row sum as before.